When OK is pressed in the preferences dialog and a field is wrong, the dialog only beeps and moves the focus. Nothing says which rule was broken, so the user has to guess what a system title or port should look like. A receive timeout that this version hides can also keep the dialog from closing, with no way to fix it. And a long COM device path, such as a by-id link, makes the dialog grow wider and shift. Each refusal should name the field and say what it accepts. The device line should keep one width, show the full path in a tooltip, and never move the dialog.

Today BTNOkClick checks the fields of the selected profile in order. For the first faulty field, a small refuse lambda sets the focus, selects the text and beeps, and that is all. The test pins this down by expecting prompter.Messages to be empty in every row, even the refused ones. The receive timeout is checked with InRange whether or not the field is visible. UpdateCOMDevice writes either the full device text or "-" into LBLCOMDevice. The label has no width of its own, so the form layout widens the dialog to fit whatever path comes back.

For the messages, I'll have refuse take a second argument saying what the field needs, and show "caption: need" through ShowMessage. I don't want to repeat each label's text in code. Instead a FieldCaption helper finds the QLabel whose buddy is the field, trims the text and drops a trailing colon, falling back to the objectName. The numeric checks all share one wording, so an inRange wrapper builds "a whole number from low to high" from the same bounds InRange gets. That keeps the message and the actual limit from drifting apart. With kMaxInt the baud message reads up to 2147483647. The system title gets its own wording: 16 hexadecimal digits, or \ followed by 8 characters.

The receive timeout is hidden in this version, so I'll only check it when EDITReceiveTimeout->isVisibleTo(this). The other option was to reset a bad value silently. I don't want that, because the value should stay as the file holds it. The existing "written by hand" row in OkWithoutAChangeLeavesTheServerAsItWas is the right place to prove this. Adding EDITReceiveTimeout=soon to its ini must still let OK close and leave the server as it was.

For the device line, I'll give LBLCOMDevice a fixed width of 24 widths of '0' from its font metrics. Text that doesn't fit gets shortened in the middle, which keeps both the folder and the tail such as "-port0" visible. The tooltip carries the whole string. When the number is invalid, the label shows "-" and the tooltip is empty. A fixed width is better than an elide-only approach or a maximum width, because a short path like /dev/ttyS1 would otherwise shrink the dialog and make it jump as the user types. The header comment on LBLCOMDevice should say it is shortened and whole in the tooltip. The BTNOkClick comment should mention the message, and FieldCaption needs a declaration.

In the test rows, every refusal now carries the expected text. The empty-messages check moves into the accepted branch. The refused branch asserts exactly one message and compares it, after the beep check and before the focus checks. The row for HDLC fields not checked under TCP still expects no message, which confirms that the wrapper only fires for the selected profile.

The device test switches the COM3 link to a long by-id path under /dev/serial. It then checks several things: the tooltip equals the full "COM3 -> adapter" text, the shown text is shorter and ends with "-port0", and its horizontal advance fits the label's contents rect. Typing "", "2", "25" and "x" should give "-", /dev/ttyS1, /dev/ttyS24 and "-", each with the matching tooltip. After each edit, activating the layout must leave dialog.width() unchanged. The file needs QLayout included for that call.